Player profile state lives in a separate global table per field, each indexed by player number: player_maxlevel[p], player_stars[p][l], player_coins[p] and so on. Every caller has to keep those indices in step across dozens of tables, and one player's state cannot be named as a single thing. We want each player's fields grouped in one record per player, so that a player's state can be read, set and passed around as a unit. The random-play harness and its profile setup must keep behaving exactly as they do now.

Today this harness reads and writes player state through the parallel per-player tables. The trace line in wait reads player_maxlevel[currentplayer] when currentplayer is above 0. profileatpoint fills player_name, player_coinplan, player_maxlevel, player_mappoint, player_unlocked, player_stars and player_coins for slot 1, then calls saveplayer. playrandom tracks the highest player_maxlevel over players 1 to maxplayers. The project is moving these tables into a players array, one record per player, with fields that keep their old names. Once that happens the old globals go away, and this file stops compiling until its accesses change.

I keep the player_ prefix on the members instead of shortening the names. That keeps the rewrite mechanical and easy to check: X[p] becomes players[p].X, and X[p][i] becomes players[p].X[i]. The other call sites, such as the booking code and the field-offset table, appear to follow the same scheme. Indices and values stay exactly as they are: unlocked at 1 is set to 101, mappoint is clamped to at least 1, and stars of 2 with the next level unlocked run for l below n. The currentplayer > 0 guard also stays, so slot 0 is never read for the trace.

The index space of players still needs a look. The loops run p from 1 to maxplayers, so the array has to cover those indices just as the old tables did. A test should run profileatpoint followed by a short playrandom, then check that tally.maxpoint and the saved profile are the same as before the restructuring.